Several files no longer match the project's current formatting rules: some statements wrap earlier than the line limit now allows, and some trailing comments are not aligned. Reformat them so the formatter leaves them unchanged and later diffs carry no layout noise.

In the large-tree test, the statement that appends each top-level folder's opening tag and its "Top n" text is wrapped mid-expression. It breaks before the final `std::to_string(top)`, a layout that suits a narrower limit. Under the current settings the formatter prefers to break after the `+=` and keep the whole right-hand side on one continuation line. The same cause shows up elsewhere. A `for` loop in `BuildTreeSpecs` whose `std::async` push now fits on one line still splits its body onto the next line. A trailing comment in the data bank test is also not aligned with the comment below it. I will apply the formatter output as it is rather than hand-tuning, so a rerun stays stable.

Nothing here changes behaviour. The concatenation builds the same XML string, with the same `expanded` attribute on odd tops and the same ids. The expectations and comments in the other tests are untouched apart from whitespace. No new test is needed. The existing tests should pass as they are, and running the formatter over these files afterwards should produce no further changes.